Registering a screen class today means spelling out its name and its base class's name as strings at the registration site. Each screen class also returns its name from className(), so every name is written in more than one place. Callers such as the macro-code menu write it yet again. Nothing ties these together, so a renamed class or a wrong base name fails only at runtime, when a screen cannot be created or a type lookup is wrong. Registration should take each class's name and direct base from the class itself, so the strings cannot drift.

Right now registerMachiningScreens calls registerClass<T>("Name", "BaseName") for each screen: MachiningViewController under AddTitleViewController, several under BasisViewController, and the seven IndexPathRow* controllers under CodeGeneratorViewController. Each of those classes already hard-codes the same name in className(). MacroCodeViewController's table repeats the names again as the "class" values it navigates to. That is three copies of one string, plus the base name typed by hand, which can disagree with the actual C++ base.

I want each screen class to carry its own static name constant and a Base alias naming its direct parent. Then the registry can take just the type, as in registry.add<T>(). The other shape already in the code is the factory-lambda overload used for the post-detail screen. That one stays, but it gets keyed by type too, as add<ExchangeHomeDetailViewController>(lambda). The Base alias has to be the real direct base, not a grandparent, or lookups by base will change. The IndexPathRow* classes all point at CodeGeneratorViewController. Every other registered class needs the same two members, which probably touches many headers. The same switch has to happen in the forum, account and video registration functions and in registerScreenClasses. The menu rows should refer to the name constants instead of literals.

Tests should pin down three things. Each registered name creates an instance that dynamic_casts to its declared base. className() returns the registered name. Unknown names still fail to create. A table-driven check over the base screen kinds, keyed by the class constants, covers this without restating the names.